The conversion engine carries the state it shares with the editor window and the worker thread (source loaded, preview allowed, running, stop requested, the reporter) as loose public members mixed in with everything else. The conversion run is being moved out into its own piece, and it needs that shared state without holding the whole engine. This state should sit together as one unit that both the run and the editor reach the same way. The editor model's behaviour must not change: previews, clip creation, reopening, run-end handling and batch box answering should act exactly as they do today.

Right now the clip editor model reads and writes the engine's flags directly. The constructor clears `previewAllowed`. `sourceLoaded()` reads `sourceLoaded`, and `setSourceLoaded` uses `exchange` to report whether the value actually changed. `startAtTitleStart` and `runEnded` copy `sourceLoaded.load()` into `previewAllowed`. `reopenSession` refuses while `running` or `sourceLoaded` is set. `peekPreview`, `createClip` and `applyFallbackDuration` all gate on `sourceLoaded`, and `timeline` passes it on. `runEnded` and `answerRunBox` look at `stopRequested` to decide whether a failure box is shown or collected in batch mode.

The need comes from the engine being split. The run logic is moving into a class of its own, and that class goes through a control object for its message boxes. The flags the UI thread and the worker both touch belong in that same object, so the run can hold a reference to it instead of to the whole engine. Once the flags move, every direct access here has to go through the engine's accessor for that shared state. This file has no other reason to change.

I could leave forwarding members on the engine so this file stays as it is. That would mean either duplicating each atomic, which can't be copied and would split the state in two, or writing a pair of getters and setters per flag. Both defeat the point of having one place that owns the shared state. Going through one accessor keeps the real atomics in a single object and makes clear at each call site that the value is shared across threads. The editor form and the worker tests need the same rewrite, and I'll update those along with this file.

I need to keep the atomic operations exactly as they are. `setSourceLoaded` must still use `exchange` so that its "did it change" return is one atomic step. The places that call `load()` explicitly should keep doing so. `timeline()` compares `sourceLoaded != 0`, and that comparison should carry over unchanged. `runEnded` reads `stopRequested` twice, once for `run_.stopped` and once in the return expression. I'm not changing that, only the path to the flag. The constructor's clearing of `previewAllowed` still has to run after `engine_` is made, and it does, since it is in the body.

Beyond this file, the engine's header and its implementation probably need to define the control object and its accessor. The new run code already calls `control_.MessageBox`. The form has to route `reporter`, `running` and `stopRequested` through the accessor, including the quit path in `eventFilter` that sets `stopRequested` while the editor is still opening. The worker tests that set `sourceLoaded` and check `running`, `previewAllowed` and `stopRequested` need the same new path. I still need to check whether anything else touches these members directly.

For tests, the existing worker tests moved to the new path should keep passing unchanged: a run with no clips ends with `running` false and `previewAllowed` true, and a stop pressed during a run leaves `stopRequested` set. At the model level I want to pin a few things. `previewAllowed` is false right after construction. After `startAtTitleStart` or `runEnded`, `previewAllowed` follows `sourceLoaded`. `setSourceLoaded` returns true only on an actual change. `answerRunBox` in batch mode collects a notice only while no stop is requested.